The Package tests pin down several behaviours we no longer want to promise. These are how a UNC package folder and a long folder with no short name reach msiexec, how a plain file sitting at the held folder's path is judged, how a path whose details cannot be read is judged, and that folder removal stops at sixty-four levels with a specific warning. The suite should keep only cases whose outcome the package code really defines. Then changes to those edges stop breaking the build, and the tests that remain still describe the behaviour that matters.

Today three tests carry these edge cases. PackagePathsLongerThanMaxPathReachMsiexecShortened walks a table of folder, short name, short-name availability and expected msiexec path. One row expects a UNC folder under \\server\share to pass through with main.msi appended. Another expects a long folder with short names available but an empty short name to yield an empty path. OnlyAnotherObjectAtThePathIsTakenForAnotherProcesssDoing feeds judge() a seen record. One row expects Identity::Other when FILE_ATTRIBUTE_NORMAL sits at the path with the same index. Another expects Identity::Unknown when the held side is fine but the path lookup returns false with index 0. A third test builds nests 64 and 65 folders deep. It expects the first to vanish completely. For the second it expects bottom.txt to survive and a WARNING naming the deepest folder as lying more than 64 folders deep.

These rows describe corners that the implementation probably will not keep stable. The UNC row and the depth test also depend on the environment: share naming, and how deep CreateDirectoryW nesting goes. I could rewrite their expectations to whatever the code does next. That would just pin a new arbitrary answer, though, and the point is to stop promising anything there. So I drop the rows and the whole depth test rather than adjusting them.

I need to make sure the cases that remain still cover the contract. For msiexec paths, that is a short local folder passing through unchanged, a long folder reaching msiexec through its short name, no result when short names are unavailable, and no result when the "short" name is the long folder itself or is still too long at 250 characters. For identity, that is the same object giving Same, and a different index, a link on either side, or a held folder not opened as a directory giving Other. It is also unreadable state giving Unknown: path attributes invalid, or the held side or the path side unable to report an index. That keeps judge() tied to its main promise that only a provably different object counts as taken.

Other code may need changes too. If the depth limit or its warning text changes in the removal code, that change lives elsewhere and needs a look. In this file, helpers such as bmtest::LogCapture, folderIn, readFile and exists may end up unused after the depth test goes. I should check whether other tests still use them, or whether they now trigger unused warnings. The loops and failure messages of the two table tests stay the same.